The RTF reader source does not follow the project's formatting conventions. It has a one-line constructor for Reader, designated initializers with spaces inside the braces and before them, lookup-table entries written with padding inside the braces, and a wrapped function argument that is not aligned with the opening parenthesis. These mismatches make diffs noisy and cause the automatic formatter to flag the file. The wanted outcome is that the file matches the formatter's output exactly. Behaviour must stay byte-for-byte the same, so that later functional changes show up as clean, reviewable diffs.

The Reader class declares its constructor on one line, with the member initializer for cursor and the body that pushes the first entry into groups all squeezed together. Elsewhere, the "plain" control word resets the character format with a designated initializer written with spaces around the brace. The static QHash tables in paragraphWord and colourComponent use padded braces. The continuation argument to cursor.insertBlock is indented by a fixed amount instead of lining up under the first argument. None of this is wrong, but it differs from what the formatter produces, and that is the whole need here.

I want to run the project's formatter over the file rather than hand-edit a few spots, because that is what the style check will compare against. The result splits the constructor into its initializer list and a braced body on separate lines, removes the padding inside braced initializers, and aligns the wrapped charFormat argument under RtfFormat::blockFormat. I considered changing the formatter configuration to accept the existing style instead. That would ripple into every other file and is not my decision to make for a single source file.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. The initializer for cursor still takes &document, groups still gets its single emplace_back, and the designated initializer still sets only font to defaultFont. The alignment, indent, spacing and colour-component tables keep the same keys mapped to the same alignments and member pointers, with the trailing commas left as they are. The insertBlock call still passes the block format and then the char format built from group().character and tables. I make no edits beyond layout.

No new test is needed. The existing reader tests should pass unchanged, and that pins down that behaviour is identical. The real check is that the formatter reports no further changes on a second run over the file. Other files in the project may need the same treatment, and I still need to look at those separately.